The practice-window tests build their own skin painters for the combo box, rich edit, group boxes and toolbar. They should check the painter the skin itself gave each control. As it is, they attach extra painters that fight the real ones, so they don't test what users actually see.

Today the tests under the fixture call SkinControlAs with a painter kind, the frame, the skin data and a canvas, and they get back a fresh painter. That painter sits on top of whatever the skin already attached when the window was shown. Two painters on one control can clash, and the assertions then cover a painter the program never uses. I want the fixture to hand back the painter that already exists. It asks TSkinManage::Instance() for the form's TWinSkinForm through FindForm(form->Handle()), walks PainterList(), matches on Control, and dynamic_casts to the requested class.

A template on the painter class keeps each call site to one line. It returns nullptr when there is no manager, form or frame, or when nothing of that class is attached, so tests can assert on that result. The callers need changes too. The status-bar test has to unskin and free the given painter before attaching its recording one. The toolbar test should take its saved colour from the painter's SavedColor.